Each instruction-set namespace (Sse2, Avx2, Avx512) in the fiber SIMD backends spells out the same block of lane-vector type aliases: D, Q, H, M and, here, U, each sized from that namespace's W. The block is repeated across backends and across files, and the copies have already drifted (one file lacks U). Any new lane type or fix has to be made by hand in every copy. The lane type set should be defined once and shared by every backend, while each namespace keeps its own width and the same unqualified type names.

Today every backend namespace declares `constexpr int W` and then declares the vector aliases from it. D and Q are 8·W-byte vectors of double and int64, and H, M and U are 4·W-byte vectors of float, int32 and uint32. Only W differs between namespaces. The sibling file repeats the first four aliases without U, which shows how easily the copies diverge.

I will move the alias block into a shared fragment, DoubleLanes.inl, and include it inside each namespace right after W. I am not using a template like `Lanes<W>::D` because it would force every use of D, Q, H, M and U to be requalified. A textual include keeps the bare names and the distinct per-namespace types, so nothing after the block changes. The cost is that the fragment depends on W being in scope at the point of inclusion. It also has to be included more than once per translation unit. So it must not carry an include guard or `#pragma once`, and it must not pull in headers of its own. The fragment probably defines U as well, so the other file's namespaces will likely gain U. I need to check that this clashes with nothing there. D2 in that file's Sse2 stays separate, and that namespace uses W = 4.

A test should pin down, per namespace, that sizeof(D) and sizeof(Q) equal 8·W and sizeof(H), sizeof(M) and sizeof(U) equal 4·W. Static assertions are a cheap way to do this. The existing backend tests should also still pass without changes.